The renderer's settings and the page's address do not meet. A view set up from the command line cannot be written as the page's address, and an address the page produces cannot be read back into the same settings. I want each view's state to go out as an address and come back unchanged at the same step. Reading an address should be lenient in the way the page is: percent escapes are accepted, the page's own keys are ignored, and a bad value keeps its default and is reported. This lets a lesson stop, a rendered picture and a shared link all describe one state.

Today a view's settings come from named text values through `SettingsFromTexts`, and each `ViewDescriptor` has a `build` that turns the accepted values into settings. Nothing goes the other way. The descriptor can say how to make settings from values, but it cannot give back the values that would rebuild a given state. The page keeps its state in the address after `#view=NAME`, so the renderer and the page have no common written form.

Two pieces are missing. The first is a per-view way to list settings as values, which I mean to add to the descriptor as an optional `values` pointer. It lists only the values that differ from their defaults, so an address stays short. A view with no `values` writes only its name and step. The second is a writer and a reader: `AddressOf(settings, step)` and `SettingsFromAddress(text)`. The reader returns settings, step and a list of problems. I could keep the address as a private format, but the page already uses URLSearchParams. So the writer percent-encodes every byte except letters, digits and "-._~,". The comma stays bare, which keeps triples like amplitudes readable. The reader decodes %XX and '+' the same way the page does.

For the reader, everything before '#' is dropped, which lets "index.html#..." work. Empty pairs are skipped. Keys the page owns, such as lang and palette, are not errors. An unknown view falls back to the main window and reports the list of known names. A value the spec refuses keeps its default and adds a line, and a step beyond the view's last step does the same. I expect the motor's last step to be 35, so step 36 is refused and the step reads as 0.

The tests should pin three things down. First, a round trip from a set of stated rows. Each row goes through `SettingsFromTexts`, is written with `AddressOf`, is compared letter for letter where the exact text matters, and is read back to equal settings and step with no problems. The rows cover:
- the main view without its resultant;
- an explorer supply with a negative offset and a decimal;
- a winding with a non-default frequency;
- a motor held at a speed under a preset;
- a dynamic start from rest;
- a two-value capacitor motor with its switch closed.

The single-phase explorer row with weaker amplitudes gets no exact text. The preset and the amplitudes may be written in more than one way, and only equality matters there.

Second, a sweep over every `ParamSpec` of every view, so that a parameter added to a table but forgotten in `values` fails. For each parameter I pick a value away from its default: the far bound, the last allowed whole value, the last choice, the flipped switch, or a triple of the far value. Some start-up parameters are refused unless a time is given, so on error I retry with time=1. Cases that are still refused, or that leave the defaults unchanged, are skipped. I expect at least 40 parameters to be checked, which keeps the skipping from hollowing out the test.

Third, the lenient reading. An escaped view name and value, next to the page's lang and palette keys, still gives a motor with load 2.5 at step 4. The unknown view "stator" reads as the main window with the exact message. An out-of-range load of 41 and step of 36 give default motor settings at step 0 and two problem lines.